Deciding whether a search must be watched at each position currently re-reads the pattern text on its own to detect rescans inside give-backs, duplicating the single parse the analysis already does. This is redundant work and duplicated class/escape logic that can drift apart. The rescan verdict should come from the one analysis.

Today watchitems takes the raw pattern string beside the patternshape and, via scansinsidegiveback, reads the syntax again to decide whether a repeat the library scans inline can run again when something before it gives back. That second reader carries its own class and escape parsing (classescape, skipclass, readclass), separate from the tree the analysis builds. The shape now holds the rescans flag and the scans byte set, filled from the one reading for any pattern, not only simple ones. So watchitems needs only the shape and the text index, and I drop the string parameter. Keeping the string and calling both would leave two readers that could disagree.

patterncounter::watchfor loses its pattern argument too, and both call sites in count change with it. The comment should name patternshape::rescans. The defaults of rescans true and scans of every byte keep the answer conservative when analysis knows nothing. A test should check that "\w+@\w+" is not watched for items while a give-back pattern over long runs is.